The header's two enums, ExprType and LogType, pack several enumerators onto each line and wrap by hand. This does not match the layout used elsewhere in the project. Each enumerator should sit on its own line so the file is consistent and later diffs stay readable. The values must not change.

Right now ExprType and LogType each list their enumerators several to a line, with a hand-made continuation. The rest of the code has the same cramped style: switch cases in Condition::evaluate and in apply put the case label and its return on one line, and there is an overlong observer_ call in r_eval. So this is a layout pass, probably to match a formatter configuration. For the enums, that means one enumerator per line with two-space indentation and the closing brace on its own line. I keep every explicit value exactly as it is. Callers compare against getType() and getLogType() codes, so renumbering or reordering would silently break evaluation.

The other files get the same treatment: case labels split from their bodies, and the long nodeFinished call wrapped under its if. Nothing changes semantically. A test only needs to confirm that the existing suite still passes and that the enum values still read 0 through 6 and 0 through 9.